Search and flow analyses each read their start, finish, source and sink nodes straight from the raw input by key. They should take these nodes from each analysis's input tailor, so that there is one path for reading options and the engine does not fetch them a second way.

Today readSearchStart takes the input, the graph and a key, and calls nodeOption itself. The comment says a value of another class reads as none. Most runners do the same thing: they pull their nodes through nodeOption with dynamic_cast, even though they also build a tailor that can hand back pStartNode, pFinishNode and similar. I want the tailor to be the only reader. So readSearchStart will take the already-read const KyNode* plus the graph. A null node still means kWholeGraph, and a node from another graph still gives ANALYSIS_ERROR_START_NODE_NOT_IN_GRAPH.

Callers will build the tailor first and pass in its node. readSourceAndSink changes the same way. nodeOption then has no users and can go. I need to check that the tailors return null for a value of another class, as the dynamic_cast did. Tests should cover a missing start node, a foreign node and a wrong-class value.